In the test that runs every profile place on every file system, each worker thread works out which file system and overwrite flag belong to a run from the run's index. This index arithmetic duplicates the setup loop and breaks silently if the loop order changes. Each run should carry its own command so workers just execute it.

Right now the setup loop builds a Run for each combination of file system and place. It prepares the keys, records the user entries and the password, and pushes the Run. Later the worker threads take an index i from the shared counter. They recover the file system as kFileSystems[i / places(old_pair()).size()] and the overwrite flag from places(old_pair())[i % ...]. Then they call create with the password and that flag. This only works if the setup loop is nested file systems outside and places inside, and if places(old_pair()) returns the same list each time it is called. It also calls places(old_pair()) again inside every thread for every run.

I'll add an argv vector to Run and fill it with create(fsys, run->password, place.overwrite) in the setup loop, where the real fsys and place are in scope. The worker then passes r.argv straight to faults::run. The environment and kHang stay as they are. This ties each command to its run with no index mapping. It also moves create out of the threads, which is probably fine because the threads only need the finished argv. I still need to check whether create has side effects that depend on being called after prepare. The ordering is kept, because prepare still runs before create. The test's assertions do not change.